Card holders' consent to promotional mail is not recorded anywhere today, so mass mailings cannot respect it. Consent should be captured at enrolment with when and who, be withdrawable in one click, and filter the list. Bulk mail should reach only consenting holders.

I am adding promotional consent to card holders. Each change is recorded in the holder privacy history, the enrolment screen gets a checkbox, and the holders list can filter by consent. If the mailing path only picks up consenting holders, which is probably the point, the mail main window tests break. In aRunCutHalfwayIsContinuedWithoutDuplicates and readingTheListCanBeCancelled, holders are seeded through a struct that sets lastName, email, expValue and issueDate among other fields but no promotions, so they would have no consent. The run would find nobody to mail, and the resume-without-duplicates and cancel checks would pass or fail for the wrong reason.

Each seeded holder therefore gets a promotions field set to true. I set it explicitly at each call site instead of relying on whatever the seed helper defaults to, because these tests are about run mechanics, not consent. Being explicit keeps their intent readable. The seed helper itself still needs a look so that it records consent when this field is true, much as the screens fixture's enrol does through recordConsent. The tests should still show that a cut run resumes without sending any address twice and that reading the list can be cancelled. A separate test should cover holders without consent being skipped.